The I/O layer still frees host memory by hand in several places. An example is freeing the string that realpath returns when a symlinked output path is resolved. Ownership of these host buffers should be automatic and kept consistent with the rest of the I/O code. That way no exit path can leak or double-free, and the intent is plain to read.

Right now `resolved` returns the name unchanged when lstat fails or the path is not a symlink. Otherwise it calls realpath with a null buffer, copies the result into a std::string, and calls std::free on the result itself. The code is correct, but the copy and the free are kept in order only by hand. The surrounding files are moving to owning wrappers: a HostArray in the volume allocator, unique_ptr for header parts, and std::string messages in place of a static buffer. This function should follow the same pattern.

realpath's memory comes from malloc, so delete must not release it. I'll hold it in a std::unique_ptr<char, HostFree>, with HostFree taken from the host-array header, and return either the resolved string or the name. To include: that header and <memory>. Edge cases stay as they are: a null result falls back to the name, and a non-link returns before realpath is called. A test should check that a symlinked output resolves to its target and that a dangling link returns the name it was given.